When the program runs without a window manager, nothing moves keyboard focus between its windows. If a window holding the keyboard is closed, or the user clicks another window, typing still goes to the old window or to no window at all. Keyboard input should follow the active form.

Today TScreenBackend relies on the display to move keyboard focus. KeepKeyboard only covers popups: when a popup is hidden, the keyboard is given back to keyboardWindow_. When a non-popup window that has SDL keyboard focus is destroyed in WindowHidden, nothing takes its place. Likewise, a mouse click in another of our windows updates the active form through ui::input::MouseButton, but SDL focus stays where it was. Without a window manager, no one else will make that move.

I'll add a refocus_ flag. It gets set on SDL_MOUSEBUTTONDOWN and when a non-popup window that has focus is hidden. WaitForInput then calls Refocus before waiting and after draining the events. Refocus points SDL at the window of Screen->ActiveForm(), but only when that differs from the current focus. Deferring the work lets the active form settle after the event is handled, and it batches several triggers into one focus change. Edge cases are a null Screen and an active form with no window, where nothing should happen. A test should hide the focused form and check that focus moves to the new active form. It should also click a second form and check the same, and confirm that popups still go through KeepKeyboard.